The fuzz harness still drives the chip check through the old combined helper, which mixes device probing with firmware-image matching. The tooling has moved away from that combined call. The harness should exercise the same probe and image-match code the window actually runs, so that fuzzing covers real behaviour.

Today the fuzzer calls RunChipProbes with the device path, the image file, window.state and window.settings. That one call probes the chip and checks the image in a single step. The benches and the campaign rig are moving to ProbeChip, which takes only the path, state and settings. One bench then matches the image separately with FirmwareMatchesChip against an identity built from the probed ChipType and ChipRevision. The fuzzer should do the same. Otherwise it keeps testing a path the window no longer takes, and it would stop building once the old header goes away.

So I swap the include of the old chip probes header for the chip tables, firmware match and chip probe headers. I call ProbeChip first, then FirmwareMatchesChip with MakeChipIdentity. The match result is probably not needed here; the call is there for coverage. The tick-driven window flags set afterwards stay untouched. The fuzzer should still reach the update procedure with state filled in by the probe. If the image check rejects a mismatch, that must not abort the run.